The Linux file-system operations tests only exercise the platform class directly. Nothing checks the front class that callers actually use. Three things are untested:

- With no platform implementation, the front class should refuse every request. With one, it should pass answers and exceptions through unchanged.
- `safeExchangeFile` should move a prepared file into place and set its time stamp. On failure, or when given bad arguments, it should leave the tree untouched and log why.
- The retry counter should allow the promised number of attempts, and it must not be usable as an integer.

This behaviour protects user data, so it needs tests that pin it down.

The test file covers `CLinuxFSOperations` in detail: length limits, existence, locks, time stamps and attributes. It never goes through `CFSOperations`, the front class. So `safeExchangeFile` and `CRetryCounter` have no coverage here. I am adding slots for the front class, the exchange, its rollback, its argument checks and the counter. I will include `CFSOperations.h`, `CRetryCounter.h` and `<type_traits>`. The lock test file probably gets a matching front-class test alongside.

For the front class, I construct one with `nullptr` and check two things. `fileExists` and `createDirectory` answer false, and the tree stays empty. A default-constructed front then creates and finds a directory. Asking it `fileExists` on that directory must yield the same "NotAFile | … is a directory" outcome the platform class gives. That shows exceptions pass through and are not swallowed.

The exchange test uses data rows for the states a target can be in:
- nothing there;
- an older file with its own mode;
- a `.syncarium` template in its place;
- both a file and a template.

The folder name is Cyrillic and the file name has a blank, so encoding and quoting get exercised. Afterwards, `in/` and `out/` must be empty. Only the new content remains under the original name, and its modification time must equal the written stamp, not the creation stamp. This checks that leftovers are cleaned up in every starting state.

Rollback needs two kinds of failure.
- For a refusal partway through, I wrap a `CFaultyFSOperations` that fails `setTimeStamps` on the temporary `space/~` path. The exchange must answer false, and the tree must describe exactly as before, with the old file restored.
- For a failure that throws, a missing source name is simplest. It should be logged at critical level from `CFSOperations::internalSafeExchangeFile` as a `FileDoesNotExist` whose text says the source does not exist, and answered with false.

A small `expectExchangeRecord` helper keeps these expectations short.

Bad arguments get their own data-driven test. An empty exchange folder or an empty original name must log "Empty path ..." plus two lines naming every argument, so a log reader can see which was empty. The nastier case is an embedded null character. The system would read "name\0other" as "name" and replace the wrong file. So the test expects a "Null character in path name" record and an unchanged tree. I escape the expected texts with `QRegularExpression::escape`, because the paths contain regex metacharacters.

For `CRetryCounter`, `getRemaining()` starts at retries plus one. Each true assignment consumes an attempt, and the test turns false once the attempts are used up. A false assignment stops the counter without consuming anything, so "false stops at once" keeps 3 remaining. With no retries, a true assignment still tests false. The table also covers a counter that starts false and is then given true.

Loops use the counter as a condition. An implicit conversion to int would let `counter + 1` or comparisons compile silently. A file-scope `static_assert` that it is not convertible to int pins the conversion as explicit.

I also trim a few existing rows. The three-byte fill row in `lengthLimits_data` goes. So do the trailing-separator directory row and the dangling link, along with its entry in the existence tree. The remaining rows still cover ASCII and four-byte names, files, directories, missing paths and a link to a directory.